CDemo holds its window and its scenes as raw owning pointers. Every place that creates or swaps one has to remember to delete the old one by hand. That covers the timeline factories, load, shutdown, and the tests that replace scenes with recorders. A forgotten delete leaks, and a double delete crashes. Ownership should be expressed in the types, so that a scene or window can be replaced or released without manual bookkeeping. The observable behaviour must stay the same: shutdown releases the window first, then the scenes in timeline order, and leaves the scene array at its length with null entries.

Today CDemo::window is a CGLWindow* that starts as nullptr in the initializer list and is later set with new. CDemo::scenes is a std::vector<CScene*> filled by appendScene from STimelineSlot::make, which returns a freshly newed CScene*. shutdown deletes the window, nulls it, then walks the scenes, deleting and nulling each one. Ownership is only a convention. The tests show the cost: replaceScene and the offline capture test each delete demo->scenes[i] by hand before storing a new pointer. The scene-by-name lookup already wraps slot.make() in a std::unique_ptr, so half the code treats the result as owned and half does not.

I'll make window a std::unique_ptr<CGLWindow> and scenes a std::vector<std::unique_ptr<CScene>>. I'll change the timeline's make signature to return std::unique_ptr<CScene>, and the makeScene template will use std::make_unique. A shared_ptr would misstate ownership, since nothing shares these objects. Keeping raw pointers with a destructor would still leave the tests deleting by hand. I won't clear the vector in shutdown. Instead I'll reset each element in order, so the window (and its GL context) goes first, then the scenes in timeline order, and the array keeps its length with null entries. An existing test checks exactly that, so I'll document it with a comment on shutdown. The loops in load and drawScenes become const auto& iterations. appendScene moves the pointer in after setting start and duration.

Callers need updating too. The header needs <memory>. dynamic_cast checks in the tests need .get(). replaceScene takes a unique_ptr by value and just move-assigns. The offline test must keep a raw observer from get() before moving the scene in. The scene-by-name lookup can return slot.make() directly. The shutdown test should keep asserting a null window, an unchanged size, and null scene entries.